The single-instance lock is tested today only against a made-up file name placed directly in the test's data folder. That is not the path a real first start uses. Nothing checks that the lock belongs beside the data path that the settings actually resolve and write back, which here sits in a folder whose name holds a non-ASCII byte. The first-start test should also prove that this exact data file gets its guard. A second instance must be refused, and a leftover lock file must not block. The long test comments should be cut to what they need to say.

The first-start test in SettingsTest points XDG_DATA_HOME below a plain file, so the data folder cannot be made. It checks that the settings still yield a data path, that the path is written back owner-only, and that it survives a save and reload. A separate test, SecondInstanceIsRefusedAndALeftLockFileDoesNotBlock, builds its own path as m_data / "Vantrel.dat" and checks CInstanceGuard against that. The two tests never meet. A fault in how the guard derives its lock path from the path the program really uses would slip past both. One example is a folder name with a non-ASCII byte, such as the "caf\xe9" folder the expected path names.

I will fold the guard checks into the end of the first-start test and run them on strDataPath. GetLockPath(strDataPath) must equal m_data / "share/caf\xe9/.Vantrel.dat.lock". That ties the lock to the hidden ".name.lock" file next to the data file the settings produced. The flow stays the same. I write an empty lock file first, standing in for one left by a killed instance. Acquire on the first guard must succeed and IsHeld must be true. A second, temporary CInstanceGuard must fail to acquire while the first lives. I rename the test to say it also takes the guard, and drop the old standalone test so the checks are not kept twice. I keep the checks in one test from here on: one guard test running on a real resolved path covers more than a second one on a made-up path.

The edge cases are in the path itself. It contains the "caf\xe9" folder, and it comes from the fallback when XDG_DATA_HOME is unusable. The guard has to hash or open that path unchanged. The empty leftover file must not count as a held lock. That probably means the guard locks the file rather than testing whether it exists, and the test should pin exactly that behaviour.

The other changes are comment trimming. I will shorten the comment above GivenValuesAreReadAndSavedOnesReadBackOwnerOnly to what it still claims. A value that is none of its values is named. It is unusable for the mail (port 0, security -1) or the default for a count. Saved values read back owner-only. I will trim the long comments in the host-file and outage tests the same way without changing any assertion.